Setting the driver's update flag and reading the driver version both talk to the same driver control property set on the mixer's device. Today each one carries its own copy of the whole round trip: building the device path, opening the device, filling the property header, issuing the ioctl, closing. The two copies already differ slightly, and any fix to one has to be remembered in the other. Both operations should behave exactly as they do now. Opening the device and issuing the property request should live in one place.

SetDriverUpdateFlag and GetDriverVersion each build the path with InstanceKeyPath, using the record's DriverKey, the mixer's vendor and product ids and the record's instanceId. Each opens the device through DeviceChannelInternal::OpenInstanceDevice and returns false if that fails. Each then fills a Driver::PropertyHeader with kDriverControlSet, issues kIoctlKsProperty with a 32-bit value buffer, and closes the device. Only three things differ. The property id is kDriverUpdateFlag or kDriverVersion. The flag is kPropertySet or kPropertyGet. And the getter additionally requires the returned byte count to equal sizeof value. The copies exist only because nobody factored them out, and the mixer-ids comment lives on only one of them.

I'll pull the shared part into a file-local helper in an anonymous namespace, so nothing new leaks out of this translation unit. It takes the record, id and flags, and the value and returned count by reference. The value is in/out: the setter passes its input and the getter reads its output. The helper returns whether the ioctl was accepted, and it resets returned to zero itself. I'm not folding the size check into the helper. The setter never checked the byte count, and adding that check could turn a currently successful set into a failure. So the getter keeps `returned == sizeof value` and only assigns version when that holds. I considered a pair of templated get and set wrappers, but two callers don't justify it.

Edge cases stay as they are. A failed open returns false before any ioctl. The device is closed after the ioctl whether or not it was accepted. Version is left untouched on failure. The public signatures don't change, so callers need no edits. Tests should pin down these three things: the getter rejects a short reply, the setter succeeds regardless of the returned count, and both target the mixer's ids even when the record names another device.